Every cash-book operation creates KEIRI<nn>.JNL beside the ledger and deletes it again to commit. On a real file system, creating and removing a file each costs a commit of their own, so every save pays for file housekeeping on top of writing the data. I want operations to stop paying that price without giving up crash safety. An operation cut short must still be rolled back, a journal whose own write was cut short must still be ignored, and reading the data should still leave the folder tidy.

Today the header describes the protocol like this. The old bytes of every range an operation writes, plus the files' old lengths, go into the journal and are flushed. Then KEIRI<nn>.DAT and YOKIN<nn>.DAT are written and flushed. Removing the journal is the commit point. LedgerFile::Open checks whether the journal exists with access(F_OK) and, if it does, calls RecoverJournal, which rolls it back and removes it. The encoded layout starts with "TABJRNL1", follows it with the body, and puts the u32 length and u64 checksum at the very end. The decoder finds that trailer by counting back twelve bytes from the end of the file. The cost sits in the file system: creating a file and deleting it each force a commit of their own, every operation.

My plan is to keep the file between operations and move the commit point to clearing the mark, by overwriting "TABJRNL1" with eight zero bytes. The file is removed only when the data are next read. RecoverJournal gains a choice between removing the file, the default used when reading, and keeping it, for an operation that finds a journal still counting. LedgerFile::Open should ask whether the mark is set rather than whether the file exists. Because a kept file can still hold the tail of a longer earlier journal, a trailer found by counting back from the end no longer works. The length and checksum therefore move to just after the mark, in a fixed 20-byte head, and the recorded length says where the body ends. The encoder fills the body from offset 20, then writes the mark, length and checksum at the front, which makes the separate PutLe helper unnecessary.

The mark needs care at the edges. If the clearing itself is cut short, some mark bytes are zero and the rest still match. That operation was not committed, so the journal has to count and be rolled back. Any mark byte that is neither the magic byte nor zero means a torn or foreign file. An all-zero mark means the operation committed, and the decoder treats it as torn. A recorded length larger than the bytes after the head also counts as torn.

Several callers and tests have to move with this. The fuzzer, the ledger-file test and the fault tests currently expect the journal file to be gone after a commit. They should instead check that no live journal is left. The fault tests should read the data fresh before taking their snapshot, or drop the kept journal from it. Tests should pin down that a commit leaves a file whose first eight bytes are zero and that recovering it in keep mode does nothing. They should check that recovery in default mode removes it. They should also check that a short journal written over 5000 bytes of leftovers still decodes to its two entries.